A broker URL such as mqtt://HOST:PORT is read by its own host-and-port code, which follows different rules from socket:// and rfc2217:// addresses. Both kinds of address should accept and reject the same hosts and ports, and the broker's default port should still apply.

Today ParseNetUrl checks the host and port inline. A bracketed IPv6 host must contain only Ipv6Char characters. Any other host must be 1 to 253 HostChar characters. A port must be present and must be 1 to 65535. TakeBrokerUrl has a separate parser. It splits at the last colon with rfind, rejects only a short list of characters ("/@?#[] \t"), lets Whole read the port, and falls back to 8883 or 1883 when no port is given. So a host can pass one check and fail the other. I will move the shared logic into one function in the netport header and give it a defaultPort parameter, where 0 means the port is required. ParseNetUrl will probably pass 0 and keep its current behaviour. TakeBrokerUrl passes its TLS or plain default and still strips the scheme and trailing slash itself.

The edge cases need care. text.find(':') returns npos when there is no colon, so I clamp it to the text size. The default is used only when nothing follows the host. "host:" and "[::1]x" must still fail. The broker's host rule becomes the stricter HostChar set, which is a real behaviour change, and I should check whether any broker configuration depends on the old rule. Tests should pin down: the default port applied with and without brackets, the error when no port is given and the default is 0, and that a port of 0, a port over 65535, a port over five digits, an empty port and an empty bracket pair are all rejected.